Screen captions across the app each set up their bold, pixel-sized font by hand, and some are also italic. That copy-pasted font code invites drift between screens. Caption styling should come from one shared place, so every title and heading looks consistent and is easy to adjust.

In the Tanag_az constructor, the "D A T I   A Z I E N D A" caption from form.addCaption gets its font by hand. The code copies Label1's font, sets a 24-pixel size, turns on bold and applies it. Then adjustSize runs. The same four-to-five line block is repeated in other screens, including the party registry, articles, invoice list, legend and esito panels. The only differences are the pixel size and whether italic is set. I'm moving this into a small kit helper, setCaptionFont(label, pixelSize, italic), declared in ui/kit/caption_font.h. Each screen then states only what differs.

Here I include the header and replace the block with setCaptionFont(Label1, 24). The font must be set before adjustSize, because the label's width depends on it, so that order stays. The articles price headings set bold but no size. They call the helper with 0, so a pixel size of 0 presumably has to mean "keep the current size". That needs checking in the helper. A test should pin down bold, the pixel size, the italic flag, and the no-size case.